The numeric text conversion now reads exponents: 1E3 or 2.5D-1 as well as plain digits and a decimal point. The fuzz target for it still checks exact results only for plain signed integers. Fractions, rounding and exponents are checked only loosely, and nothing checks that malformed text fails as Type mismatch. The target should hold every decimal form, with or without a fraction or exponent, to its exact value rounded half to even, or to Overflow past 32 bits. Any other text, apart from & literals, should be required to give Type mismatch, so the new exponent parsing is tested under fuzzing.

Right now `check` trims blanks and tabs, and `plainInteger` accepts only a sign followed by decimal digits. `std::from_chars` then gives the expected value, or Overflow when the value falls outside the 32-bit range. Any other text is checked only by the general properties: the result is a number or Type mismatch or Overflow, the 16-bit and 32-bit results agree, and a number reads back from its own text. So rounding of fractions goes unchecked, and so does the new exponent letter, E or D with an optional sign. The fuzzer could also find text that the converter wrongly accepts as a number, and no check would notice.

I want a model that is independent of the converter. The obvious shortcut is to parse the text as a double and round it, but that is wrong twice over. A double loses digits, so "2.5000000000000000001" would become 2.5 and round to 2 instead of 3. Huge exponents also hit infinity or underflow without saying which. So I parse the text into a `Decimal`: sign, significant digits with no leading or trailing zeros, and a power-of-ten `scale`. `expectedValue` then works on the digits as text. If the scale is non-negative and the digits plus the scale come to more than 10, the value overflows. Otherwise the whole part is read and multiplied up. If the scale is negative, the digits split into a whole part and a fraction. The fraction is compared with "5" as a string, which works because trailing zeros are already gone: exactly "5" is a tie that goes to the even neighbour, and anything greater rounds up. If the fraction lies entirely below the first digit position, the value is 0. The final range test against `int32` handles 10-digit values and the asymmetric minimum.

The exponent needs a cap. I strip its leading zeros first, so zero-padded exponents keep their real value. Any exponent still longer than 15 digits becomes `ExponentCap`. No fuzz input is long enough for a larger exponent to matter: it already means overflow, or 0 when negative. The cap also keeps `scale` well inside `int64`. I do not reuse the converter's own bound, which is the count of digits plus `MaxSignificantDigits`. The model should not share the converter's assumptions.

The grammar of `decimalText` follows the converter's apparent rules: an optional sign; digits with at most one point and at least one digit, so "." and "-" are rejected; then an optional E or D, an optional sign and at least one digit; and nothing after that. An all-zero mantissa gives 0 whatever the exponent is. Blank trimming stays as before, now in `withoutBlanks`, because the decimal path and the mismatch path both use it.

Anything that does not parse as decimal text must be Type mismatch. The exception is text that starts with & and has at least two characters, since & literals with a radix follow rules this model does not cover. That means an empty or blank-only text, a lone "&", an embedded blank or a second point must all be Type mismatch. I still need to check whether `digitValue` accepts non-ASCII digits. Text fed as UTF-16 becomes UTF-8 here, and the model treats only ASCII digits as digits.

The test should pin down several cases: ties in both directions and on negative values; a fraction like "2.50001" rounding up; exponents that move the point into or past the digits; zero-padded exponents; very long exponents that must overflow or give 0; the exact `int32` bounds; and every malformed form raising Type mismatch. The file's header comment needs to describe these stronger promises, and the includes need `<algorithm>` and `<string_view>`.